The JSON that the read, write and erase commands print is hard for scripts to rely on. "bad_blocks" is only a count, so a caller cannot tell which blocks were bad. Field names and sets drift between commands: write and verify say "file_bad_blocks", and verify leaves "first_mismatch" out when nothing differs. The shared run fields are put together separately in each command. I want every long run to report the same core fields, with bad blocks as a list plus a separate count, and each field to keep one fixed type whatever the outcome.

Today each command in this file fills a `JsonObject` through chained `AddNumber`/`AddFlag`/`AddText` calls. A local `AddWalk` adds "sectors" from `host.SectorsDone()` and "stopped" from `RunEnd::Stopped`. After that, each command adds its own "bad_blocks" number from a different counter: `counts.badBlocks` for read and erase, `counts.nandBadBlocks` for write. So the one field that should mean the same thing everywhere is computed three ways, and it carries only a total. Verify in the neighbouring file repeats the same fields by hand instead of sharing them.

The fix I want is one helper that every long run calls, `AddRunFigures(result, host, stopped)`, declared in a new `cli/RunFigures.h` and used by both this file and the verify/scan file. The schema test treats "sectors", "stopped", "bad_blocks" (an array of counts), "bad_block_count", "log_written" and "flash" as the common run set, so the helper should probably supply all of them from the host rather than from each command's counts. I am passing the host and a stopped flag, not the per-command count structs, because the host is the one object every run shares. That means the host has to be able to report the bad blocks it met as a list. I still need to check that this list agrees with `counts.badBlocks` and `counts.nandBadBlocks` before I drop them from these figures. Keeping `AddWalk` and just widening it was the obvious alternative, but it lives in an anonymous namespace here and verify could not reuse it.

I am also moving from the builder to a `Json` value with `operator[]`. Assigning keys is closer to how the schema test reads. It also lets verify build `first_mismatch` as an initializer and write `Json(nullptr)` when there is none, so the key is always present. The new type should take 64-bit counts directly, which removes the `static_cast<std::int64_t>` noise in verify. With `figures` default-constructed, `CommandResult` no longer needs the trailing `{}` in its brace initialisation. `AddOptionBoxes` and `AddDumpRange` only change how they assign, not what they write.

Renaming matters for consistency. The file-side bad-block total in write becomes "file_bad_block_count", matching the new "bad_block_count" pattern and the same rename in verify's `AddReport`. This breaks any script reading "file_bad_blocks", and "bad_blocks" changes from a number to an array. Both are deliberate, and any documentation of the JSON output probably needs updating too. The info commands are being typed too, with "??" labels meaning null, so the whole output moves to fixed types at once.

For edge cases, a stopped read still goes through `AddRunFigures` with stopped true. "sha256" is still added only when `options.json` is set and the read completed, because a stopped read leaves no dump under that name. Erase puts "address" in first, then the run figures. Write and erase count failures the same way as before, so exit codes do not change. I need to make sure an empty sector range still yields "sectors" 0 and an empty "bad_blocks" array, not null.

The test should run each subcommand with JSON output and check that every member is listed with its type and every listed member is present. Counts must be non-negative integers, "bad_blocks" must be an array of counts, and "first_mismatch" must be an object or null. It should cover both a completed run and a stopped run, and a verify with and without differences, so the optional-looking fields are pinned to always appear.